The results screen at the end of a battle never actually appears. The lines it should show can be worked out, but nothing gathers the battle's figures into them or draws them on the frame. Players should see their results (damage, kills, reward) with readable shadowed or outlined text before the battle ends.

Right now the header only offers ResultsScreenLines, which turns a ResultsScreenInput into positioned, styled lines, plus ResultsScreenLeaves for the exit rule. Nothing fills that input from the battle, and nothing puts the lines on a surface. So the shell has no way to show the screen. I want two small helpers beside the line builder. The first builds the input from world::ResultsFigures and the World. It takes the time result, battle frame and kill counters from the world, and the rest from the figures. The second draws each line in the Gothic face at its size and weight, casting its Style to a kit::TextStyle with a black shadow colour. Keeping both here keeps the layout logic in presentation, so the shell handler stays a thin caller.

The header then needs the kit surface and text includes. The shell's ShowResults calls these helpers, counts ResultsFrames and moves to SceneBattleEnd when the screen leaves. A test should check that ResultsInput copies each field from the right source, especially the kills taken from world.Counters. Drawing is best checked by eye or with a recording TextRenderer, if the project has one.